Several small things in the plugin's window get in the way. Escape closes the file panels and alerts but not the About box. The patch-rename field silently drops letters a program name cannot hold: typing "Café" leaves "Caf", and nothing says which characters are allowed. Messages such as "Bank saved: " followed by a long bank name overflow the display line, and the words that say what happened can be lost. A program request made into the librarian should remember which upper bank it was made for. Each of these should simply behave as expected.

The About box is shown and hidden as a layer in buildLayersAndControls, next to the first-run notice, the MIDI settings and the rename box. Only its own x button closes it, while Escape already dismisses the file panels and alerts. I want Escape to reach the About box as well. I will keep the closing code in one function, closeAboutWindow, which returns true only if the box was open, so that the x button and Escape share it. I will register it with graphics->SetEscapeAction, guarded by a null check on graphics. The return value lets the graphics layer pass Escape on when the box is not up. I still need to check that SetEscapeAction exists on the graphics class and takes a callable that returns bool.

The rename field refuses characters as they are typed, and the refusal is silent. I do not want to hard-code the list of allowed characters in the hint, because it would drift from what the field really accepts. Instead I will build it from MacMapping::TextEntryCharacters(kTypeText), which is why the mapping header gets included. Letters, digits and space are stated in words, and every other character is collected into a marks string. The result is a small ITextControl under the OK and Cancel buttons, placed with scaledRect. Its font size is twelve times uiScale, but never below 8, and the layer owns it. I will keep a renameHint pointer next to renameButtons in the header.

For the display, showNameLine and showValueLine currently take a single string and pass it to SetTextFromPlug. A long file name then gets cut at the end, or the whole line fails to fit. The fix is a second overload that takes words and name separately. It joins them for mNameLine or mValueLine and, on the name line, for the progress overlay's copy of the text, so nameLine() and the host see the full string. It also passes words.size() to SetTextFromPlug as the position where the name begins, so the control can shorten the name in its middle and leave the words whole. When name is empty it passes -1, meaning no split. The one-string overloads forward with an empty name, so their behaviour does not change. Before this works, SetTextFromPlug needs to accept that extra argument and actually shorten the text, so I still need to check it. Callers such as saveImportedFile and reportImportSplit will switch to the two-argument form.

In SetLibrarianRequestActive, libraryPatchRequest.arm currently receives only the selected slot. I will also pass patchLibrarian->upperBankKey(), or an empty string when there is no librarian. The request can then probably check that an answer still belongs to the bank it was armed for, rather than whichever bank happens to be current. I need to check that arm takes the second parameter and what it does with it.

For tests, an existing bank import test will expect "Bank imported: " followed by the name, and "Import cancelled" with "The bank in Patches was kept" on the two lines. That test should then pass, which confirms the joined text is what the lines hold. A whole-bank dump answering the all-programs request should fill the upper bank slot by slot. I would also add tests that Escape closes an open About box and returns false when it is closed, and that the rename hint lists exactly the non-alphanumeric characters the field accepts.